The map menu's per-page rows now live in each page's own source file and are gathered into one table. Nothing checks that each row sits at its own page number. A misplaced row would run another page's steps. A check is wanted that pins down, for every page, the row's page number, whether it is a list page, and whether it supplies row items.

Each page now defines its own ops row next to its code. MAP_MENU_CHARAS_OPS for page 7 and MAP_MENU_TRANSFER_SQUADS_OPS for page 10 are examples. Each row carries a page number, a list flag, enter/leave/update/decide/cancel/hover steps and an optional row_items getter. The old switch in MapMenu_GetBuildRowItems is going away. Because the rows are defined in separate files, the compiler cannot tell me whether MAP_MENU_PAGE_TABLE puts each row at its index. A row filed one slot off would silently drive the wrong page's enter and decide, and the compiler would not catch it.

So I'll add a plain test, outside the fixture, that walks page 0 up to MAP_MENU_PAGE_COUNT. For each page it asserts the row is non-null, that row->page equals the index, and that row->list matches a fixed set of list pages: 2, 3, 4, 5, 7, 8, 9, 10, 11 and 16. It also checks that row_items is present exactly on those pages. SCOPED_TRACE with the page number makes a failure point at the bad slot. I keep the list set written out in the test rather than read from the table, so the test is an independent statement of which pages are lists.